Picking an outline by clicking a point is slow on layouts with long rules that run far across the die and are cut by every rule they cross. The first look around the clicked point keeps widening its window and pulling those rules in, look after look, though it only pays off when the click lies inside an ordinary figure. Once it is clear the point is not inside a small figure, that first look should be abandoned quickly so the group there is grown instead. The outline produced must stay exactly the same as the one the whole graph gives.

Today PickFed first calls PickAroundFed with a single limit, kMostGroupMembers, on how many segments a look may take in. Inside, an unbounded loop starts from FirstLookWindow, feeds what the window adds, closes the set under cuts with CloseUnderCuts and asks LookWithin for a pick. While that answers Grow, the window widens and the loop repeats. It stops only when the closure fails (Whole), the members pass the limit (Grow) or a pick is made. PickFed returns only Picked or None from this look and otherwise goes on to grow the group in the column above the point.

The trouble is that the member count is a weak guard when long rules are present. A rule that crosses the die lies near every window, and the cutters it drags in may stay under 256 for several rounds. So the first look can go through many windows, feeding and closing each time, before it admits defeat. A click inside a figure settles in a window or two, so those extra rounds are wasted on exactly the layouts where feeding costs most.

I plan to give the first look three bounds rather than adding more parameters one by one: the member count, a number of looks (kFirstLooks, 4), and a longest reach (kFirstLookLongest, 800 mm, about a figure's side). They go into a small LookLimits struct in the header, with defaults of unlimited and infinity, replacing the defaulted mostMembers argument. The Large fallback at the end of PickFed passes LookLimits{} explicitly and so keeps its unbounded behaviour. With infinite longestMember the new reach test always passes there, so a failed closure still gives Whole. That path behaves as before.

In the loop, the look counter returns Grow once it reaches mostLooks. The CloseUnderCuts predicate now also refuses any segment whose box is wider or taller than longestMember. When the closure fails, I return Whole if the window itself is still within that side and Grow if the window has grown past it. For the first look both answers fall through in PickFed to the group path, so neither ends the pick wrongly. Only Picked or None from that look is trusted.

Edge cases: a window that has grown past the limit must not be mistaken for a true failure of the unbounded look, which is why the window is tested too. What the look fed stays fed, so the later group pass must treat segments fed by an abandoned look exactly as before. That assumption deserves a check, though the comments already say what was fed stays fed. Because the default argument goes away, every other caller of PickAroundFed must now pass limits, and I still need to look for any besides the two in PickFed.

Tests should show that with these bounds the edge outline still equals the whole-graph outline, byte for byte, on touching lattices with and without the outline index made first. Layouts with long rules are where the new early exits fire. The lattice-building and edge-versus-whole comparison code repeated across test files is worth moving into shared helpers (LatticeLines, CompareEdgeWithWholeGraph) so further layouts are cheap to add.